The debug window's test starts every module's clock at 0. A module still in fire mode then fires the show written into its memory, cue by cue, while the operator only expected to watch clocks. The test should first put the modules in test mode and ask about that in its confirmation. If a module cannot be switched, the test should not start, and the operator should be told which module refused.

Today the confirmation kMsgDebugTestWrites says only that the test writes a command into every module's memory and starts the modules' clocks. Nothing stops a module that is in fire mode with a show loaded from firing its cues once its clock runs from 0. The fix is for the test to switch each module into test mode before it writes and starts the clocks. The confirmation has to mention that too, since the modules stay in test mode afterwards. I reword message 152. I add message 175 for the refusal, "Пульт не переведён в режим теста, тест не начат:", followed by the module. I prefer refusing over starting the clocks anyway, because a module left in fire mode is exactly the case that fires.

The debug form's test code still needs to send the mode switch and use the new message. The existing test's expected question text changes to the new wording. A new test writes a three-cue show and runs the test past the last cue's time. It should pin down four things: the clocks ran, no shots fired, every simulated module is out of fire mode, and each control's modeState is 1, so the start warning reports it.